When automatic connection gets a chance to run (a start-phase tick or a device-list update) while one of the dialog's modal windows is open or the worker is busy, that chance is simply lost. In the periodic phase a list update comes only when a status changes, so a device freed in the meantime, for example by the easy-connection switch, may never be connected. The chance should wait until the dialog is free and then run once, under the usual rules. A user's disconnect, turning the setting off, or an exit should still cancel it.

Today OnStartTick returns early when MayPass says no or the first search is not done. OnListChanged returns when MayPass says no, and otherwise runs host.AutoConnect directly. MayPass probably turns down a chance both for firm reasons (suspended, a pass already running, the setting off) and for passing ones (a modal window open, the worker not idle). The passing reasons are the problem. A periodic check reports a change only when a status differs from the previous check, so a list update that arrives during a modal window is never repeated. The device it concerned then stays unconnected.

I want to keep the firm reasons as drops. A chance that fails only on MayRunPass or IsIdle should be remembered, with a short timer polling until both hold. Waiting for the next timer-1 tick is no help in the periodic phase, where the list update is the chance. Hooking the close of each window would have to cover boxes, sheets and menus alike. A 250 ms poll on its own timer id is simpler, and id 7 stays clear of 1, 2 and the dialog's exit retry at 3. The dialog's comment on its timer ids needs updating to match. The tick and list-update paths should share one routine that runs the pass or defers it, plus one pass routine that clears any pending deferral. In that pass routine I must guard the move to the periodic phase with !PeriodicPhase, because the list-update path never looked at the result before.

The edge cases are these. Several chances while the dialog is busy collapse into one deferral. A user's disconnect made meanwhile consumes the deferred pass as its next chance, and the deferral ends. Turning the setting off drops it at the next poll, and Suspend drops it and stops its timer. If timer 1 ticks while the dialog is already free, its pass clears the deferral. A stray tick with nothing pending just stops the timer.

Tests should cover both paths, list update and start tick, and both causes, a modal window and a busy worker. Each case should check that there is no pass while the dialog is blocked, exactly one pass soon after it frees (before timer 1's next tick), and the timer stopped afterwards. They should also check that a start-phase pass that finds nothing more ends the start phase. Separate cases should show a disconnect, an exit, or the setting turned off each dropping the deferred pass.